Every time a dataset opens, its SQL is prepared again, even when the text has not changed. In-memory tables reopen and get appended to thousands of times, so this repeated preparation, and rereading every row after an append, makes windows slow. Reopening with the same SQL should cost little, and rows stored at the end should join the rows in memory without a full reread.

Right now Dataset::open builds a fresh Statement from m_db and m_sql on each call. It binds m_params, reads the columns and rows, and the statement is destroyed at the end of the block. I want to keep the prepared statement in a member and reuse it as long as the text and the database stay the same. setSql drops it only when the text really changes. A statement prepared against an older connection is detected by comparing its serial() with m_db.serial(). The catch is state left over between uses. Bindings from the previous open have to be cleared before bindAll, or a parameter that was removed would keep its old value. The statement also has to be reset when reading ends, including when a step throws, because a statement left on a row keeps its tables locked. A small scope guard that calls reset() handles both the normal and the error path.

For appends I add appendRowsInMemory. It adds rows to m_rows, makes the last one current, clears m_eof, bumps m_generation and notifies Content, the same way open does. MemTable::drop has to release the kept statement before it drops the table. A test should open, change a param, reopen and check the rows. It should also open twice with the same SQL after a bad parameter made the first open fail, and check that the table can still be dropped.